While a book is open, the statistics page graph omits the current visit: today's point only shows what historic.db held when the book was opened. It should already count the visit, exactly as the history will record it once the book closes, without writing to the file early.

Right now loadHistory reads historic.db, decodes the days and fills the DailyHistory table with them for today's date. The session's answers and study time reach the file only through appendSession when the book closes. Until then, StatisticsPage::rebuild shows a today point that lags behind the visit. I don't want to write to the file on every rebuild. So I'll add an optional visit and average age to loadHistory and fold the visit into the decoded days in memory. I'll reuse sessionRecord and mergedDay so the result matches what appendSession will write. If the last day is today, it merges; otherwise a new record follows. An empty visit changes nothing. The defaulted arguments leave the other callers as they are.

The page has to pass book.session() with studyTime taken from the chronometer, plus the index's average age. Tests should cover both the merge and the append cases, plus an empty visit. They should check today's answers, percentage and the running total, and confirm the file bytes are unchanged. Reloading after appendSession should show the same number of answers today.